The install tests check that the README, the docs and the man page land under the prefix. They do not check that the example files the walkthroughs rely on are installed, or that the installed tessen can actually run on them. A user who follows the walkthrough from an installed copy could find files missing and not know why. The man page's NAME line is also what apropos searches, and it should mention calibration so people can find the tool that way. The tests should guard both.

Today the InstallCli fixture installs into a temporary prefix. The tests then check the docs under share/doc/tessen and render the man page with man -l, expecting no warnings and a fixed set of section headings. Nothing checks the examples folder. The walkthroughs reference hmd/example_hmd.json, images/test_card.png, calibration/params.json, calibration/camera.json and over/foreground.png. If the install rules leave one out, the walkthroughs break only for installed users, and no test notices. Checking that the files exist is half of the job. I also want to prove that the installed binary accepts them. I'll run bin/tessen /predistort on the example HMD and test card with width 800, writing into the prefix. The test expects status 0 and an output file, and prints the run output if it fails. Paths go through ShellQuote because the prefix is a temp path.

For apropos, what matters is the NAME section's one-line description. Searching the whole rendered page for "calibrate" proves nothing, because the CALIBRATION SWITCHES section would match anyway. So I cut the text from "\nNAME\n" up to "\nSYNOPSIS\n" and look for "calibrate" only there. First I assert that NAME is found, so a missing heading fails clearly instead of giving a bad substring. SYNOPSIS is already among the required headings, so its position should be sound. The man page source probably needs its NAME line updated to match, which I still need to check.

Elsewhere, /bitcodeimages now writes a black image, which other tests cover. The examples' calibration files may need looking at to keep the installed set consistent.